When the multi-group section writes the offset first and last points of a lead route, it parses the route's point texts a second time, even though the route has already read them. The offset ends should come from the points the route has already read. This avoids reading the same texts twice. It also keeps the ends in line with the coordinates the rest of the section uses.

Today OffsetRouteEnd takes the two point texts, returns the chosen text at once when the offset is None, and otherwise runs ReadMapPoint on both. It passes the resulting MetreCoordinates to LeadRouteShift and MovedPointText. The caller in MultiGroupSection::Write also fills leadRoute_, which reads every point text that is a map point into a MapPointNumbers. So each end point is parsed twice, and the two readings could in principle disagree. I want a second OffsetRouteEnd overload that takes MetreCoordinates directly. The string version's non-None branch will then just read its points and forward to the overload, so the shift and text logic stays in one place.

Edge cases: the new overload has no None check, so its header comment should say the offset is Right or Left. The caller probably has to make sure of that before calling it. When leadRoute_.point(i) is empty because a text is not a map point, the caller should fall back to the string version, so the behaviour is unchanged. A test should check that both overloads give the same text for the same points, for both Start and Point2, and that a shift that comes out empty still yields an empty string.